The app's window shows up in the task bar with a generic icon and is not matched to its installed desktop entry, so it looks anonymous and may be grouped wrongly. The window should carry the app's own icon and be recognized as belonging to its desktop entry.

Right now main constructs the QApplication, builds kelvora::MainWindow with the settings, shows it and runs the event loop. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. So a task bar, especially on Wayland where the compositor matches windows by app id, cannot link the window to the entry and falls back to a default icon.

I'll call QGuiApplication::setDesktopFileName with the entry's id, org.kelvora.Kelvora, right after the application is constructed and before the window is created. That way the first window already carries the id. I'll also set an application-wide window icon. The themed icon under that same name comes first, so an installed icon wins. When the theme has no such icon, as in an uninstalled build, it falls back to an SVG in the resources. That fallback depends on the resource file actually bundling org.kelvora.Kelvora.svg, and QIcon needs its include. I should check that the installed desktop file's name matches the id exactly. Automated testing is hard here. At most, a check that the resource path loads a non-null icon.